When a query result arrives in the result list, its columns ignore what they hold. Headings such as "count(DISTINCT customer_name)" and values such as long decimals are cut short. A new result also opens wherever the previous one was scrolled to. Each new result should start at its first row, with every heading readable in full and the values on the first screen shown whole. No column should grow past a sensible maximum, and users must still be able to resize columns by hand. Huge results or very long cell values must not make showing a result slow.

Right now the result view only sets scroll-bar policy, disables word wrap and turns on mouse tracking. Nothing responds when the model is reset with a new record set, so column widths and the scroll position carry over from the previous result. I want a single reaction to `modelReset` on `model_`. It calls `scrollToTop()` and then fits the columns. Because it hangs off the reset, every `setRecords` gets the behaviour and callers need no changes.

The obvious tool, `resizeColumnsToContents()`, is a poor fit. It looks at up to a thousand rows by default, which is wasteful for a 20,000-row result. It has no upper bound, so one long value would make a column wider than the screen. A `ResizeToContents` section mode would also take manual resizing away from the user. Instead I measure only what is on screen. The rows run from `rowAt(0)` down to as many as the viewport height holds at the default section size, plus one. The columns measured are the ones whose left edge is still within the viewport width. Every column starts at its header's `sectionSizeHint`, so headings always read whole. The width is capped at a public `kMaxFittedColumnWidth`, and I add one pixel when the grid is drawn. Sections stay `Interactive`.

Two costs need guarding. The first is a value of more than 1,000 bytes. That is at least 250 characters, which is wider than the cap whatever the characters are. I read its size from `rawValue` and set the column to the cap without calling the delegate. The second is a hidden list, whose viewport may be tiny or zero. In that case I take the larger of the viewport and the screen's available geometry, and fall back to 1920×1080 if no screen is known. The loop also stops early once a column reaches the cap. A multi-line value should be sized by its widest line, not its first. I rely on the delegate's `sizeHint` for that, and a test should confirm it.

Scrolling to the top has to happen before the measuring, because the rows that count are the ones of the new result's first screen. Otherwise a view left at row 15000 would size the new result by rows nobody sees.

The tests should pin down each of these behaviours. A `neededWidth` helper builds a `QStyleOptionViewItem` from the list's font and asks the item delegate for its width. For a mixed result, each column must be at least its heading hint and every value's needed width, and at most the cap. "id" must stay narrower than the long heading column. A manual resize to 37 must stick. A 5,000-character value and a two-line value whose second line is 300 'm's must both land exactly on the cap. With 20,000 rows of "7" and a 600-character value at row 15000, the column must stay under 60 pixels. After scrolling to row 15000 and loading a new result, `rowAt(0)` must be back to 0.

While I am in this test file, I want to tighten the double-click test. It currently checks that `InspectWindowData()` stays empty, which cannot tell "unchanged" from "cleared". I first send cell (0, 2) to Item Details and switch back to tab 1. Then a double-click below the last row must leave the inspector text, the current tab and the kept "three" as they were. The test file also needs `<QStyleOptionViewItem>` and `<string>`.